The IMAP and POP3 sessions each build the "host:port" label that names the server in failure reasons, using the same snprintf code written out twice. The format should be defined once, so the two protocols cannot drift apart in how they name a server.

Today CImapSession::Open formats server.port as ":%d" into a 16-byte buffer with std::snprintf. It copies server.host into m_where and appends the formatted bytes. CPop3Session::Open has the same four lines. The only reason either file includes cstdio is this formatting. I want one function, next to Endpoint in the wire endpoint code, that takes an Endpoint and returns the CText "host:port". Both sessions would then assign m_where from that function. I am putting it with Endpoint, not in a session base class, because it only needs the endpoint's fields, and other callers that report a server can probably use it too.

The body moves across unchanged. A 16-byte buffer is plenty for a colon and an int, so portLength never exceeds it. The cstdio include moves from the session file to the endpoint file, and the declaration goes in the endpoint header. A test should check that an Endpoint with a host and a default or explicit port produces exactly "host:port", and that the session failure text still uses that form.